There is no way to upload a file through a multipart/form-data form request. Callers who need to send a photo or document to a server have to build the boundary, part headers and body bytes by hand. They have to get the Content-Type and Content-Length right themselves. Large files also have to be read fully into memory first. What's wanted is a helper that attaches either bytes already in hand or a local file as a single form part, with a field name, file name and media type. The helper must refuse values that would corrupt the part's header lines. A file should be streamed from disk, not loaded whole.

Today this file has request-building helpers: URLRequestWithURL, queryParameters and the JSON bundle loader. Nothing in it builds a form body. URLRequest now carries httpBodyStream next to httpBody, and the session can feed a stream to curl through a read callback with a declared length. So the pieces for a streamed upload exist, but nothing here puts a form together on top of them. I want two entry points. setMultipartBody takes an optional Data. setMultipartFile takes a file URL and sends it without reading it into memory.

Both need the same framing. The framing is a boundary, a leading CRLF and "--boundary", a Content-Disposition line with name and filename in quotes, a Content-Type line, a blank line, the bytes, and then the closing "--boundary--". I'll put that in one multipartFrame function that returns the head, the tail and the Content-Type value, so the two paths can't drift apart. A fresh UUID string makes a good boundary. It is random enough that it probably won't appear in the payload, and I don't have to scan the data for it, which I couldn't do cheaply for a streamed file anyway.

The name, file name and media type are pasted into the header lines as they are. A CR or LF in any of them would end a header line early. A double quote would close the quoted name or filename early. Escaping rules for these fields vary between servers, so I'd rather reject such values than try to escape them. The check returns a CocoaErrorDomain error with a readable message and records which field failed in the userInfo key "QuillscopeFormField", so a caller can point at it. For the file path, the file name is the URL's lastPathComponent, so that gets checked as well.

For bytes in memory, I reserve the full size, concatenate head, data and tail, set Content-Type and Content-Length, assign httpBody and clear httpBodyStream. Clearing the stream matters. The request header says httpBody wins when both are set, but a leftover stream would still be confusing. When the data is nullopt, the call is a no-op that returns success. That matches how an optional body reads elsewhere. For the file path, a non-file URL is refused with code 262. The stream is built from the head bytes, then appendFile on the path, then the tail bytes. I use the stream's length() for Content-Length. The session also gives curl that length as POSTFIELDSIZE, so the two agree. Here I clear httpBody, because a stale httpBody would otherwise take priority over the stream. If appendFile fails, for example because the file is missing, its error is passed up. In both paths the request is only changed once everything has succeeded.

Curl's seek hook rewinds the reader for 307/308 redirects, so a streamed form can be sent again. If the file shrinks during the upload, the session's new -1021 error should cover it. That part is the session's job, not mine.

Tests should check the following. Reject each forbidden character in each of the three fields, and check the field name in userInfo. The body bytes for a known payload should match head, payload and tail around the boundary from Content-Type. Content-Length should equal the body or stream length. Each setter should clear the other body slot. nullopt data should leave the request unchanged. A non-file URL should give error 262, and a missing file should surface the stream's error.